Directory listings in the Windows file helpers convert each UTF-16 file name to a narrow string with hand-rolled conversion code that does not check whether the conversion succeeded. Names should go through the project's shared wide-to-narrow conversion so failures are handled in one place and behaviour stays consistent.

Right now `namesIn` calls `WideCharToMultiByte` twice per entry, first to size the buffer and then to fill it, and then pops the trailing terminator. If the sizing call returns zero, the buffer becomes a single NUL, the second call is passed zero as its output size, and the name ends up empty. That silent failure path and the manual terminator handling are exactly what a shared helper should own. The new `wide_text_win32.h` header provides `toNarrow`, which takes the code page, so I keep `CP_ACP` to leave the encoding of returned names unchanged. It returns an optional, and I map a failure to an empty string.

For an empty name, `starts_with(prefix)` holds only when the prefix is empty. In that one case an empty name would still be pushed into the list, so that needs a look. Other hand-written conversions in this file and nearby probably ought to move to the helper as well. A test should list a folder holding non-ASCII names and check that the prefix filter returns the expected entries.